When a dealer chooses to pay for an order first, the payment page opens in the system's web browser, outside the program, because the program has no virtual-POS page of its own. The payment should open inside the program instead, on a POS page, in a browser that keeps no form data, cookies or cache after the program ends. Dealers should also be able to start a direct payment from that page. Staff who receive payment messages should get a desktop alert when a new card payment arrives, and clicking the alert should take them to the receipts.

Today `OrderSession::openPayment` builds an address from `SanalPosUrl` plus `Home/IndexNewLite?SiparisOnNo=` and the payment number, and hands it to `QDesktopServices::openUrl`. The comment there says why: the virtual-POS sheet is not built yet. With a POS session now available, the order session should not know how payments are shown. I will give it a `setPaymentPage` callback, and `openPayment` will call it when it is set. `main` will create the `PosSession` next to the other sessions and wire the callback to `openOrderPayment`. This keeps the order code free of any dependency on the POS session, the same way the aging report is already passed in as a `std::function`.

The card page should not leave anything on disk, so the POS session in `main` gets its view from a new factory, `createPrivateWebEngineView`. It gives each view its own off-the-record profile, with a memory-only HTTP cache and no persistent cookies. The POS code will probably want to react when a page finishes loading. So the engine view forwards `QWebEngineView::loadFinished`, and the text-based test view emits `loadFinished` as well: true for a resource page it could open, and for any other address only when that address is about:blank.

One edge case is in `OrderPlacement::divertToPayment`. If the stored procedure returns no usable `@ODEMENO`, the value reads as 0. In that case no page should open with `SiparisOnNo=0`. The user gets an attention message asking them to try again, and the function returns true, so the order waits.

In the UI tests I want a fixture that mirrors `main`. `DemoPosProgram` will derive from `DemoProgram`, hold a `PosSession` built from the window, session and aging session with an empty view factory, and wire `orders.setPaymentPage` to `pos.openOrderPayment`. The existing programs stay unchanged.

The first test covers the staff alert. It marks every row of `TB_SANALPOSISLEM` as notified, inserts one new 1500 payment for the dealer, and logs in as staff. It then waits until the first-show steps include "Sanal pos ödeme uyarısı". At that point the alert timer must be active and the second POS tab, `tabPos2`, must be visible. Alerts from earlier steps could be mistaken for the new one, so the test deletes every existing `DesktopAlert` before it calls `TimerPosTimer` directly. The alert it then finds must have the header "Uyari (1.500,00 TL Ödeme)". Clicking the alert must land on the `SanalPOS` page with `tabPosMakbuz` current.

The second test is for the dealer and pins down an ordering subtlety. It counts the rows of `TB_ODEMEISTEK` first. Then `openOrderPayment(777)` must show `SanalPOS` on `tabPos`. The URL of the `WebBrowserPos` view must end in `SiparisOnNo=777`, and no new request row may be created, because the order's own request is the one being paid. Only a later visit (Arama, then back to SanalPOS) should create exactly one new request. After that visit the URL must equal `qrc:/content/pages/sanalpos.html#Home/IndexNewLite?SiparisOnNo=` followed by the highest request number. That URL is what the test view sees, so the base address in the test properties is probably the qrc page. Both tests answer the closing question, close the window, and the dealer test takes a screenshot.